Rewriting a file line by line, such as when appending our block to the Apache config, goes through a full copy of every line first. Callers that want to stream lines to an output, or just inspect them, should be able to walk a text's lines without those copies. The line-splitting rules must stay exactly the same.

Today SplitLines scans the text itself. A line ends at '\r' or '\n', and a "\r\n" pair counts as a single break. A trailing piece with no break becomes one last line only when it is non-empty. Each line is copied into a std::string in the returned vector. SetupApache then copies those lines again into one new string, adding "\r\n" after each. I want the scan to exist in one place as a template helper that hands each line to a callback as a string_view into the original text. SplitLines becomes a thin wrapper that collects the views into strings, so its rules cannot drift from the helper's. The Apache and config rewriters can then write each line straight into their byte sink.

A test should pin down the existing cases. These are lone '\r', lone '\n', "\r\n" as one break, and "\n\r" as two. Empty lines between breaks are kept, and a trailing break adds no empty final line. Empty input gives no lines. SplitLines and the helper should return the same sequence for all of these.